A run that has been killed leaves its private folder behind if its parent has not yet waited for it. The cleanup at the next start treats that folder as still in use, because the dead run's process number is still taken. The folder of any run that has truly ended should go, even when that run is a zombie, while the folders of live runs stay.

Today ProcessEnded counts a process with a valid number as gone only when kill(id, 0) fails with ESRCH. EPERM is taken to mean a live process under another user. A process that has ended but has not been reaped still answers kill with success, so its folder is kept. The test that kills a child and then waits for it hides this, because waitpid frees the number before the cleanup runs. I keep the kill probe and add a check after it succeeds: read /proc/<pid>/stat and look at the state letter. The name in parentheses may hold spaces or ")", so I find the last ")" and read the character two places after it, with a bounds check. If the file cannot be read, the process probably raced to gone, or this is a system without /proc. In that case I return false, so the old behaviour holds and a folder is kept rather than removed wrongly.

The test should stop reaping with waitpid before the cleanup. Instead it uses waitid with WNOWAIT, checks CLD_KILLED, and leaves the child a zombie. Then it asserts the killed run's folder goes and the running one stays, and reaps the child afterwards.